Several app test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up in a hand-written destructor. The render PDF test, the render PNG test and another app test all repeat the same code. The scratch-directory handling should be shared by the tests so it lives in one place and new tests do not copy it again.

Right now the RenderPdf fixture's constructor fills a "/tmp/qb-render-pdf-test-XXXXXX" pattern, calls mkdtemp, stores the result in the string FDir and builds FOut as FDir plus "/page.pdf". Its destructor calls std::filesystem::remove_all on FDir. RenderCommand does the same thing with its own pattern. A third test file already has a small local TempDir class that wraps this RAII and exposes Path(). The plan is to move that class into a shared header, temp_dir.h, next to tool_run.h, and include it from all three test files. I will drop the local copy, remove the hand-written constructor and destructor from the fixtures, and make FDir a TempDir member.

Member order now matters. FOut gets a default member initializer that uses FDir.Path(), so FDir has to be declared before FOut, and it is. Removal in the destructor comes from TempDir, which probably still uses remove_all. Every place that used FDir as a string has to change to FDir.Path(), for example the "-o" path in UsageErrors. The tests should behave as before: output lands in a fresh directory that is cleaned up afterwards. The existing render tests are the check.